The working sheet's tabs ("File", "VM, reLoc", "Mec", "T-M", "AE DP") run their batch jobs only from inside the grid's click handlers. Tests can only reach them by scripting whole sheet interactions. The time-correction prompt always opens a real dialog, and matching always waits in real time. I want each tab's operations callable on their own, so the tests can drive them directly. Tests should be able to answer the time-correction prompt and skip the matching wait, so the tabs get covered without slow, fragile UI scripting.

Today CGridFun exposes the sheet setup and dispatch entry points, such as DoTM, SetupTTFSheet and DoTTF. The work each tab does sits behind those handlers, probably in their bodies or in helpers local to the implementation file. That work covers collecting SEG-2 events and templates, shifting record times, renumbering and converting files, the velocity and location tables, mechanism solving, T-M parameters and TTF fitting. A test therefore has to fake a grid message with the right column and row to trigger any of it. It also hits a modal dialog when times are corrected.

I plan to declare one public member per tab operation, grouped by tab, and have the handlers call them. Most return int, probably a count or status that a test can assert on. The table builders take a KZ_MultiVarObj pointer, which a forward declaration covers. TMPars is held by value as m_TMPars, so its header has to be included. I will make the time-correction prompt a virtual that returns false when not confirmed, so a test subclass can return a chosen dt. I prefer this to a global scripted-dialog hook. The matching wait becomes a function pointer, m_pfnWait, in 1/1024 s units, defaulting to null. I will make CatalogueWindow static on a const CTremviaDoc, so the window computation needs no grid at all.

The .cpp has to move code into these members without changing behaviour. The shared test scaffolding (Session, Use, HintRecorder, the experiment copy) moves into a testkit header so that per-tab test files can reuse it. Tests should cover each operation on the sample experiment. They should also check that a declined time-correction prompt leaves record times unchanged, and that a null wait hook still matches.